The mouse-and-media name list offers its entries with meanings, but a UI list control needs them as ready-made display strings. It also needs a way to turn a selected row back into its name. Without both, each caller must re-format the list and handle indices itself. Picking a mouse button or media key from a list should just work, and a typed text with no selection should give no name.

At the moment MouseAndMediaNames returns a static vector of OfferedName, each with a name and a meaning shown beside it. Nothing turns that into the strings a list box shows, and nothing maps a chosen row back to a name. I'll add two small helpers next to it. MouseAndMediaEntries builds "name — meaning" strings in the same order as the vector, so a row index in the control matches the vector index. MouseAndMediaNameAt takes that index and returns the name. Keeping both helpers driven by the one table means the display and the lookup cannot drift apart.

The index edge cases matter. A combo box reports -1 when the user has typed text instead of choosing, and a stale index could be past the end. I'll bounds-check against names.size() and return an empty string for anything out of range. A test should pin down that entry count equals names count, that each entry starts with its name, and that -1 and size() both give "".